When the sampler's kernel descriptors (the eventfd or the timerfd) cannot be created, the app still starts a sampling thread that waits on nothing, and shutting down can then wait on it for ever. In that case the app should log that there are no rates, never start the loop, and report that it is not sampling. Stale ticks from a cancelled or replaced loop must still never be applied.

Today `startSampling` gives each loop a job number, and `onTick` drops any tick whose job no longer matches `samplingJob_`. That guard lives only in the view model. Meanwhile `SamplerThread` starts its thread even when `eventfd` or `timerfd_create` fails, so the loop can poll invalid descriptors and the destructor can block joining it. I am making the sampler refuse to run without both descriptors, which means `post` and `sampleAfter` become no-ops. `startSampling` must then check `isRunning()` and return early, leaving `sampling_` false, so `isSampling()` is honest. Since the warning is already logged in the constructor, I don't log again.

With the job IDs gone, stale-tick filtering moves into the sampler. `cancelPending` bumps a shared generation counter, and each queued delivery compares the generation it captured before calling the handler. The counter is shared, not read through `this`, so a delivery that outlives the thread is still checked. This covers a tick already queued when the view model cancels. The immediate path of `sampleAfter` must only disarm, not cancel, or it would invalidate the op it just captured. Tests should pin down three things. A tick queued before `cancelSampling` is never applied. A restart applies only new ticks. And with descriptor creation failing, `isSampling()` is false and destruction returns without hanging.